When every run box is busy and the wait queue is full, the refusal for /api/run carries two Access-Control-Allow-Origin headers, so a browser on another allowed origin drops the answer and the IDE never sees that it should retry. Measurements via /api/measure do not wait for a box at all, so they can run alongside a full set of runs. Both endpoints should share the run limit and refuse at once with 429, a Retry-After and exactly one CORS grant.

Today routeRunApi calls gate.enter() and, on failure, returns busyResponse, which puts corsHeaders(request) plus the Retry-After line into extraHeaders. busyResponse was meant for the connection loop, which answers before any route does. Inside a route, routeRequest adds the CORS block again, so the client gets the origin grant twice, and browsers reject such a response. routeMeasureApi never touches the gate, although a measurement runs the program several times and should hold a box while it does. Also, routeRunApi calls gate.leave() only after runCppProgram returns, so an exception would leak the box.

Rather than teach busyResponse about its caller, I keep it for the loop and have the routes build their own refusal: runRefusal for runs and measureRefusal for measurements, with only the Retry-After line in extraHeaders. To share that line I split it into retryAfterHeader(), which busyResponse also uses. A small scoped HeldBox gives the box back on scope exit, thrown or not, in both routes. The measure route then needs the routes and run_gate headers.

The test must fill the process gate: take every box with enter(), start threads that sit in the queue until it is full, and wait briefly so they are parked. Then, with CORS origins and unboxed runs allowed by the environment, it posts to both paths from an allowed origin. It expects a 429 with "Retry-After: 5", the busy message and exactly one Access-Control-Allow-Origin. Afterwards it releases the boxes and joins the queued threads, which enter and leave at once.